Converting text to code page 437 for GDT output builds a full UCS-4 copy of every string and then grows the byte buffer one byte at a time. This is needless work on a path that runs for every field written. The conversion should be cheaper and produce the same bytes.

Today toCodePage437 calls text.toUcs4() only so it can walk whole code points. That builds a temporary list the length of the string. Each code point is then looked up with codePage437Byte, or passed to baseLetterOr437Fallback, and the result is appended to a reserved QByteArray. Every code point gives exactly one byte, so the output can never be longer than text.size() UTF-16 units. I can size the array once as uninitialised, write through a raw pointer, and truncate at the end. A surrogate pair yields one byte from two units, which is why the truncate is needed. I can join the pairs myself with isHighSurrogate, isLowSurrogate and QChar::surrogateToUcs4 instead of calling toUcs4. This matches how writtenLength now counts a surrogate pair: the low surrogate is not counted again.

One edge case differs. An unpaired surrogate now reaches the lookup as its raw code unit, where toUcs4 probably replaced it. It presumably lands in the fallback, but that still needs checking. Tests should pin down four things. Plain BMP text maps the same as before. A supplementary character gives one byte. The output length equals writtenLength. An empty string and a trailing lone high surrogate are handled.